Window positions, splitter sizes and other choices are saved only after the event loop ends, when the windows may already be gone or hidden. They should be saved as the main window closes. Unsaved work should also be able to stop the close when the user cancels.

Today TOstranderForm has no closeEvent of its own, so closing the main window always goes through and nothing is announced. Run calls SaveChoices only after app.exec() returns. By then the windows may no longer hold their real places. There is also no hook that lets unsaved work keep the window open.

I am adding an override of closeEvent. It asks an optional check first. If the check is set and returns false, I ignore the event and return, so nothing is emitted and nothing is saved. Otherwise it emits closing and passes on to QMainWindow::closeEvent. I prefer a std::function set from outside over building the save prompt into the form, so the caller decides what counts as unsaved. With no check set, the window always closes.

Run connects to closing and sets a flag. If the loop ends without the main window closing, it still falls back to SaveChoices. A test should check that a refused close emits nothing and leaves the window open, and that an accepted close emits closing exactly once.